Several test fixtures each build the same argument list for running the built quorvel merge command: the binary path, "merge", template, data and output. Only their extra options differ. Each copy has to be kept in step by hand whenever the command line changes. The tests should share one way of building this command.

Right now three fixtures each spell out the binary path from binDir(), the "merge" verb, and --template, --data and --output with their values. After that they add their own extras. One adds --mode, --log and --quiet. Another adds a --watermark-pattern pair right after --output and then appends caller options. A third simply appends whatever it is given. I want a single helper in the shared test support code. It takes the form, the data, the output path and a list of trailing arguments, and it returns the whole argv. I declare it in the header with the trailing list defaulting to empty, and I define it beside the other helpers.

Order matters for the watermark fixture. Its pattern used to come right after --output and before the caller's extras. To keep that, it should insert the pair at the front of `more` before calling the helper. The definition uses binDir() before that function is defined further down in the file. This should still compile because the header probably declares binDir, but it is worth checking. The existing merge tests, which run these argv lists, should keep passing unchanged. That is what shows the arguments are the same as before.